The main window's published handlers come out in the wrong order. The form resource binds events by name, and each edition's window should list its handlers in its own class order. Today the shared ones all come first, whatever the edition declares. The channels-only edition also fails to publish RadioGroup2Click, which Read runs to bring the rows into the range. Separately, the edition with a range caption probes the COM ports before that caption is shown. Lastly, the Options page's Write button only follows the connection when Connection is clicked.

Right now the TMainFormBase constructor publishes all the shared handlers in one go: first Button1Click, CheckBox1Click and N6Click, then UpDown1Click through RadioGroup1Click. Each edition's constructor adds its own afterwards, so its Button2Click, the TrackBar changes and Button3Click/Button6Click always land after the shared block rather than in class order. BuildWindow also calls FillPorts itself, so the COM1–COM6 scan runs before an edition can show its range. I'll move the shared handlers out of the constructor into two protected calls, one for the leading run and one for the row and menu run. Each edition then interleaves them with its own handlers. I'll also make FillPorts protected and have the editions call it after BuildWindow, and after ShowRange where that applies. The channels-only edition additionally publishes RadioGroup2Click.

The enabling of buttons on connect and disconnect is duplicated in ToggleConnection, and one edition patches Button7 after it in Button2Click. I'll gather that enabling into one private helper that calls a virtual SwitchOptionsWrite hook, which the Options edition overrides. That way Button7 follows every connect and disconnect that goes through ToggleConnection, not just the Button2Click path. Tests should pin down each edition's exact MethodNames order, check that non-handlers such as WriteChannels are absent, and check that the range caption reads correctly while a slow radio on COM1 is still being pinged.